The register-selection dialog for scripts does not fit its two tag lists well. The second column of the offered list and of the chosen list is wider than it needs to be, so the dialog looks cramped and may scroll sideways. The columns should be a little narrower so both lists fit comfortably.

In the TScriptRegs constructor the offered view gets column widths of 190 and 110. The chosen view gets 100 and 170. Together with the add and remove buttons in between, these fixed widths decide how wide the dialog wants to be. The second column in each list is a bit generous for what it holds. Taking 10 pixels off each second column, so 100 for the offered view and 160 for the chosen view, keeps the first columns as they are, and names and addresses stay readable. I am setting this together with other small layout fixes in the script editor forms: tree indentation, margin widths and splitter sizes. That way the script dialogs feel consistent. I prefer fixed numbers to resizing columns to their contents, because the contents change as tags move between the lists, and columns that jump in width would be distracting. Sorting and edit triggers stay as they are. I should check by eye that long tag names in the second columns still show enough before the header edge and are not cut in a confusing way. The widths are plain pixel values, so on other fonts or DPI settings they should probably still get a quick look.